When a press is released after a suspended or prolonged exposure, the message states the held duration truncated to milliseconds. The exposure journal rounds the same measurement, so the two can disagree by a millisecond. The press message should show the same figure as the journal.

In PressTally::ended, the suspended branch and the prolonged branch both format ending->measuredUs / 1000. Integer division drops any leftover microseconds, so 1499.6 ms shows as 1499 ms. The journal probably shows 1500 ms for the same exposure. I'd rather round the same way here than change the journal, which is the reference. Adding 500 µs before dividing gives round-half-up for non-negative values. I'm assuming the journal rounds that same way, and that still needs checking.

I'll compute the text once as `held`, guarded by `ending`, and use it in both branches so they can't drift apart again. An empty string is fine when there is no ending, because neither branch uses `held` in that case. A test should cover 1499.6 ms showing as 1500 ms, 1499.4 ms staying at 1499 ms, and an exact 500 µs remainder rounding up. It should also check that the message and the journal show the same text in both outcomes.